The UserInterface hooks (ShowMessage, ShowError, RefreshSkinList, SettingsSaved, RunLongStep and the rest) are named in PascalCase, unlike the lower-camel style elsewhere in the code. They should follow that convention, and every implementation, caller and test should agree, without changing behaviour.

Today the UserInterface base class declares its virtuals in PascalCase, and SaveSettings calls CurrentUserInterface()->SettingsSaved() once a copy actually changed. The recording test double overrides SettingsSaved and also keeps a counter field called settingsSaved. Once the method becomes settingsSaved, the field and the override share a name in the same class, which will not compile. So I rename the counter to saves rather than giving the method some other name, because the method name is fixed by the interface convention.

This settings test therefore has to read ui.saves where it used to read ui.settingsSaved. Its meaning stays the same: zero notifications when the first key is refused, one when only the last key is refused. The other overrides (showMessage, showError, refreshSkinList) and the callers go to lower camel case too. The frmMain accessor ToolTips becomes toolTips. Other implementations of the interface probably exist and still need a look, so that none of them silently stops overriding.